The host can ask a stream signal whether it varies and what its value is at a sample, but not how its behaviour changes across a block of a given length. The host needs that to tell plugins, by offset, whether the signal is static, changes once, or is running continuously.

Today StreamSignal exposes varies() and valueAt(), and stores kind, points and edges, but nothing turns these into a timeline of status changes. I want a method that takes a length and returns (offset, status) pairs with three codes: static, one-off and running. Pulses, and a Ramp that varies(), count as running from offset 0. A varying Ramp whose last point lies strictly between 0 and length drops back to static there. Reading points.back() assumes a varying ramp always has at least one point, which I should confirm. Everything else starts static at 0. Each candidate offset taken from edges and point positions that lies strictly inside (0, length) becomes a one-off only if valueAt(at) differs from valueAt(at - 1), so jumps that keep the same value are not announced.

std::unique only collapses adjacent duplicates, and I join edges and point offsets without sorting, so I still need to check how those two sets are ordered relative to each other. If they overlap out of order, one offset could be announced twice. The file probably needs <algorithm> for std::unique, and the header needs the declaration. Tests should cover: pulses; a varying ramp that ends inside the length and one that ends at or past it; a step signal with changes at 0, at length and in between; and a jump that leaves the value unchanged.